A tool cannot register cleanly with the Tool Manager when a project is open. While registering a new tool, the Tool Manager asks it questions of its own, such as 'IDFL' to identify the project's files, and waits for the answers. Today the tool joins and registers in one call, before it has any handlers. It then blocks waiting for the registration reply without answering anything. Each side waits on the other until the reply times out, so registration fails. Tools need to install their handlers before announcing themselves, and to keep answering messages while a request to the Tool Manager is pending.

Today joinEnvironment does everything in one step. It initializes the globals, fills in the tool's own ToolInfo from the description, registers the 'QUIT' handler, and sends 'REGT' through askToolManager. That helper sets the destination to gKelvaneToolInfo, asks for a reply and hands the message to gMessageCenter->sendMessage, which waits for the answer. It returns the reply's first long parameter, or kErrorNoToolManager if there is no reply or it has no parameters. publishCommand uses the same helper for 'ADDC'.

There are two problems. The tool's own handlers can only be installed after joinEnvironment returns, so when the Tool Manager sends 'IDFL' during registration there is nothing to answer it. Even with handlers in place, sendMessage's wait answers nothing while it waits. The Tool Manager is still waiting for the tool's answer before it replies to 'REGT', so the tool waits until its reply times out. I will split the entry point. startTool sets up the environment and the tool description and registers 'QUIT'. registerWithToolManager sends 'REGT' and can be called after the program has added its handlers. The header comment and its example need to describe this order. The sample program moves registerSampleHandlers ahead of registration.

The other half is the waiting. One option is to make sendMessage's wait dispatch incoming messages. But every caller of sendMessage would then change behavior, and the message center's callers still need a look before I risk that. Instead, askToolManager will treat the reply as an ordinary message. It temporarily registers a handler for kReplyMessage with a template of one kParamError, sends the request directly through gMessageCenter->getTransport(), and calls gMessageCenter->poll() in a loop. That loop answers 'IDFL' and everything else until the reply handler sets a flag or the deadline passes. Because I bypass sendMessage, I also set request.sender to the tool's own info, which sendMessage probably filled in before. The transport takes the message by reference, so the requests can live on the stack instead of in unique_ptrs.

The deadline is kDefaultReplyTimeout after the current TIME_GetCurMillisecs. I compare it as int32_t(deadline - now) > 0 so the millisecond counter wrapping does not end the wait early or make it endless. If the time runs out, replyResult keeps its preset kErrorNoToolManager, which matches the old behavior when no reply came. A refusal such as -301 is passed through unchanged. The flag and result are file-level state, so this helper assumes one outstanding request at a time. A handler that itself calls publishCommand while we poll would reset that state and remove the reply handler early. Any kReplyMessage that arrives during the wait is also taken as ours. Both deserve a check against how tools actually use it.

After the wait I remove the kReplyMessage handler, so later stray replies are not misread as answers to the next request. unregisterFromToolManager still goes through sendMessage. I think that is fine because it does not need the Tool Manager to ask anything back, but I want to confirm it. leaveEnvironment only collapses to one line.

A test should use a fake Tool Manager that, on receiving 'REGT', sends 'IDFL' to the tool and withholds its reply until the tool answers. Registration must then return 0 well within the timeout, and the tool's 'IDFL' handler must have run. Further tests should cover the following. A refusal code comes back as is. With no Tool Manager listening, the call returns kErrorNoToolManager after roughly the timeout. 'ADDC' through publishCommand behaves the same way.